The JPEG decoder and the JPEG encoder each keep their own private copy of the same libjpeg error-handling setup. That setup makes fatal errors jump back to the caller instead of exiting, and it silences library messages. Having two copies means a fix or tweak to one can quietly drift from the other. Both should share a single definition. Behaviour should stay as it is today, including the decoder treating a premature end of data as a failure.

Right now the decoder and the encoder each define an anonymous-namespace ErrorManager that pairs a jpeg_error_mgr with a jmp_buf. Each also has an OnJpegError that longjmps back, and an empty OnJpegMessage. Both files then repeat the wiring: jpeg_std_error on the base, then error_exit and output_message overwritten. The decoder also installs OnJpegEmit, which calls the error handler when the warning code is JWRN_JPEG_EOF, so a truncated file is not accepted as a grey-padded page. I want one shared header in output/ that gives a JpegErrorManager struct, a JumpOnJpegError function, and an InitJpegErrors that fills the standard manager, sets both callbacks, and returns the pointer to assign to info.err. The silent output handler can stay private to that source file.

The decoder keeps its own emit_message override, set after init. It now calls the shared jump function, so the EOF-as-failure rule stays local to decoding. The reinterpret_cast still depends on base being the struct's first member, and the shared struct has to keep that layout. setjmp still happens in each caller after init, so the jump target is valid before any libjpeg call other than jpeg_std_error. Tests should show that a truncated JPEG still decodes to kFailed, that corrupt input fails cleanly in both the decoder and the encoder, and that a valid round trip still succeeds.